An image whose header declares zero width or zero height is not treated the same way across formats today. The PNG decoder rejects it with a generic "bad IHDR: size" reason, and reading the declared size without decoding simply returns it. The compile command does that reading before it decodes, so an empty picture gets through that step unchallenged. Such images should be refused in every format, both when decoding and when reading the declared size, with one reason that names the size: "an image of 0x1 pixels is empty", worded as the encoder words it.

Right now `declaredImageSize` checks the signature and returns whatever `declaredSize` reads, zeros included. In `decodeImage`, PNG and GIF go straight to their decoders. BMP and PSD only get the size and shortfall checks when both dimensions are positive, so a zero dimension goes to the format decoder and gets whatever handling that decoder has. I don't want to dig through four decoders for four behaviours. I want a single refusal in this file, called from both entry points, that fails with a new `detail::emptyImage` message built from `sizeText`. In `decodeImage` that means computing `declaredSize` before the PNG and GIF dispatch and refusing the empty case there. Then all formats go through it, and for BMP the empty check runs ahead of `checkBitmapSize`.

The catch is that a header cut short also yields zeros, because `declaredSize` reads past the end as zero through the padded header bytes. That should stay a truncation refusal from the decoder, not become "empty". So I only refuse when the file really holds the size fields. For GIF that means at least 10 bytes and for PSD at least 22. For BMP it depends on the DIB header size at offset 14. The 12-byte core header keeps 16-bit sizes, which need 22 bytes. Every other header needs 26. For PNG the declared size only comes from a whole IHDR, so it always counts as holding the fields. The PNG decoder's `readHeader` should also switch its zero case to `emptyImage`. That way a PNG reached by any path says the same thing, and the too-large case keeps its "bad IHDR: size" wording.

Some edge cases need thought. A BMP of 0x70000 should be called empty, not refused for the pixel cap or the data shortfall, which is why the empty check comes first. A top-down BMP's negative height is counted by its magnitude in `declaredSize`, so zero stays zero. The existing `size->first > 0` guard has to stay as it is, because a header cut short still reaches it with zeros. `declaredImageSize` will now throw for empty images, so its header comment needs to say so. The `decodeImage` comment should name the new refusal, and the detail header needs the `emptyImage` declaration with its wording.

The test should run, for each format, images with zero width and with zero height, plus the 0x70000 BMP. Both `decodeImage` and `declaredImageSize` should fail with exactly "Failed to decode <format> image: an image of WxH pixels is empty". If `declaredImageSize` returns anything instead of throwing, the test should fail. Truncated headers should keep their existing refusals, and the existing truncation tests probably cover that, though I still need to check them.